The menu listing tells a caller which items a profile has, whether each is on, and where the profile's own items go. It does not say what each item would actually be written as. A caller who wants to show, compare or copy an item's command has to regenerate the profile and cut the text apart, and that fails for items switched off, because those are never written. Each listed item, whether catalogue or own, on or off, should carry the exact bytes it is written as. Those bytes should use the same date text a real generation would use.

When a listing is built, `list()` turns on `tracking_` and runs the normal `walk()`. For each catalogue row that passes its gate, block and option checks, `appendGroup` writes the row only if it is on, and it records a `Met` entry when tracking. Each entry has the row, its catalogue index, its on state and a `textEnd`. The listing then builds each `MenuItem` from the identity, path, context and separator flag. Nothing about the generated text reaches the item. Rows that are off are never written at all, so no text for them exists to hand back. `listMenuItems` also builds its `Frame` with an empty date text, so any date in a command would come out blank.

I want to reuse generation itself rather than add a second formatter per row. That way the listed command cannot drift from what is really written. During a listing I set a `listing_` flag so `appendGroup` writes every passing row, including the ones switched off. The listing does not return `generation_.text`, so those extra bytes never leak into a real generation. The clear command comes first in the text. So I record `commandsStart_` once it is written, just before the catalogue groups are walked. Each met row's command is then the slice from the previous met row's `textEnd`, or from `commandsStart_` for the first row, up to its own `textEnd`. This relies on rows that are walked but not met adding no text between met rows. That holds if only met rows call `append`, which is worth confirming. Own items get their text from `ownItemText(item)`, which probably already produces what the splice inserts.

`MenuItem` gains a `command` string. `listMenuItems` takes a `dateText` argument, defaulting to empty, and passes it through to `Frame`, so callers that don't care keep working. Separators get whatever bytes their row writes. When generation stops early, the listing returns before building items, as before.

A test should list a profile with some rows switched off. For a row that is on, its `command` should equal that row's bytes in a real generation with the same date text. A row that is off should get a non-empty command identical to what it gives when turned on. Joining the commands of the on catalogue items should reproduce the generated text after the clear command, when there are no own items. The test should also check that an own item's command matches what is spliced into the text.